When two curves meet at one of their ends, the intersection routine can report that meeting twice: once from the end check and again from the search inside the parameter square. Newton from a box centre can also converge to a parameter pair whose points are not actually within tolerance of each other and still get recorded. Callers then receive duplicate or spurious intersections. Each meeting should appear once, and only true meetings within the tolerance should be reported.

In intersectExact the end meetings are pushed into found before the interior search starts. The Search struct carries a pointer to found but does not know which of its entries came from the ends. In searchPair, once directionsApart says a box pair holds at most one meeting, the code tries Newton from the centre and records any result inside the box plus boxSlack. If that one meeting is an end meeting, it gets recorded again. Also, newtonCrossing returning true is taken as proof, with no check that the two points really lie within search.tolerance.

I will have Search remember how many entries of found were there at construction, via found.size() in intersectExact. In searchPair, when the box is apart, I scan those first entries. If one lies in the box, widened by boxSlack in both t and s, this box's single meeting is already known and I return. Checking before the triedNewton branch also covers apart boxes that are searched further after Newton has already been tried. I limit the scan to the known end entries rather than all of found because interior records are handled by the existing flow, and only the ends have this overlap. It is cheap, since there are at most a few end meetings. The Newton result also has to pass a distance(pointAt(a,t), pointAt(b,s)) <= tolerance check before it is recorded.

The aggregate initialiser order changes, so any other place that builds a Search probably needs the new field too. Tests should cover curves that share an endpoint and cross nowhere else, expecting exactly one result. They should also cover a near miss, where Newton converges but the gap exceeds tolerance, expecting nothing recorded.